The fake dialog service used by the tests drops the folder and filter that code passes when it asks for a file to open or save. This means no test can check which folder or proposed backup file name the backup window offers, or which filter it uses. The fake should record both values so tests can assert on them.

Right now the fake's openFileName and saveFileName keep only the caption. They log it into shown with Kind::OpenFile or Kind::SaveFile and hand back the next queued entry from fileAnswers. Their folder and filter parameters are unnamed, so whatever the caller passed is lost. The backup window probably proposes a file name built from the product name, date, time and the .mdbB extension inside a backup folder, and it passes a filter in a "description |pattern" form. Tests need to see those values.

I'll follow the pattern of lastTextDefault: keep the latest value in the public fields lastFileFolder and lastFileFilter. Both dialog kinds write the same fields, since a test calls one dialog at a time. Storing the values inside each shown entry would mean changing that record type and every test that builds or compares those entries, and that is more churn. A test should open the save dialog and check lastFileFolder against the expected proposed path. It should also check lastFileFilter against BackupTexts::fileFilter, and do the same checks for the open dialog.